A few free functions and methods still use capitalised names, among them ResolutionStatusText, ResolutionTypeText, WindowsDirectory, the ExportEngine helpers and the mapping dialog actions. The rest of the code uses lowerCamelCase. Rename them to match that convention so the API reads consistently and callers don't have to guess the casing.

The header declares ResolutionStatusText and ResolutionTypeText in namespace wertal. Their neighbours, such as reportTexts, start with a lowercase letter. The same mismatch shows up elsewhere: WindowsDirectory next to windirFromArguments and winePrefixOf, ExportEngine's ExportJstReports, ExportUnitReport, BindInsertParams and the Reset*Version pair beside run and walk, and the mapping functions PrepareMappingDialog through MatchUnitsAutomatically. I am changing only the first letter of each name. Bodies, signatures and the comments about status codes and prefixes stay as they are.

Adding lowercase wrappers and keeping the old names would leave two spellings in circulation, so I am renaming outright. That means every definition and every call site has to follow: the definitions in the .cpp files, IniFile::windowsDir, ExportEngine::walk and applyRowRule, the mapping declarations, and the ResolutionTexts tests. I will still grep for remaining callers such as dialog code. No behaviour changes, so the existing tests are the check. They pin the status texts, the type texts, and the length of 26 for "KP"/7 under the new names.